The database builder tool still files artists under the old name-rules key function, while the program's loader now computes artist keys through its own database code. The builder should use the loader's key so built databases match runtime lookups, and its "source:message" error lines must stay well formed.

Today the builder reads the source file, calls internaldb::parseDbSource with internaldb::artistKey from the name-rules header, and on failure prints the source path, a colon, and error.mid(4). The loader no longer uses that function. It now files each artist under ArtistKey, which is declared next to the InternalDB class and described as SimplifyText of SplitArticle(name) without blanks. If the builder keeps its own key, the files it writes could disagree with how the running program sorts and finds artists. So I pass ArtistKey and include the internal database header in place of the name-rules one. I could keep a separate copy of the rule in the builder, but two copies would drift apart.

The error print cuts a fixed-length prefix from parseDbSource's message. I am moving that cut from 4 to 5 characters, and the offset has to match exactly what parseDbSource puts in front of its message, so I will check its error text again. A test should build a small source and confirm that each artist's stored key equals ArtistKey(name). It should also feed in a malformed line and check that the printed message reads as the path, a colon, then the error, with nothing clipped and no stray prefix left over.